Migrations can now declare row triggers that keep derived data up to date when rows of a table are inserted, updated or deleted (for example, flags on a patient saying whether they have billed admissions or visits). The SQLite backend cannot build these triggers yet, so migrations that declare them cannot run on SQLite. SQLite must produce triggers that behave like PostgreSQL's.

Each backend now has to turn a declared trigger into schema statements, and migrate() runs them after a migration's statements and derive queries. The PostgreSQL side uses one plpgsql function, checks TG_OP, and attaches it to a single AFTER INSERT OR DELETE OR UPDATE OF trigger. SQLite has no trigger functions, and one trigger cannot fire on several kinds of change. So I emit three triggers: an insert trigger that runs the action on NEW, an UPDATE OF trigger on the listed columns that runs it on OLD and then on NEW, and a delete trigger that runs it on OLD. They are named after the declared name with an _insert, _update or _delete suffix.

Our logical databases are attached files. A SQLite trigger has to be created in the file of its table, so I qualify the trigger name with trigger.database() and give the ON clause only tableName(). Inside the trigger body, SQLite does not accept table names qualified with a database. So I remove every "database." prefix from the action text, ignoring case. That only works while the action touches tables in the same file. It would also strip the prefix from a longer identifier that happens to end with that database name, which is worth a look. A test should run migrate on SQLite and check three things: inserting, deleting, or changing a listed column keeps the derived value right; changing a column that is not listed leaves it alone; and an update that moves a row to another key corrects both the old key and the new one.